Several benchmark programs, and a few scan and test sources near them, no longer match the project's formatting. Some lines run past the usual line length, and long result messages built from many concatenated pieces are wrapped by hand in uneven ways. That makes them hard to read and adds formatting noise to unrelated edits. I want these files laid out the way the formatter lays them out, with no change at all to what the programs compute or print. That way the next real change to a benchmark shows only its real content.

In this latency benchmark, the two `std::count_if` calls that count early and late overheads each sit on one line that is longer than the rest of the file allows. The final `bench::PrintResult` call builds its label and its result text from a long chain of `+` pieces. Its continuation lines are indented by hand, and the line breaks fall in odd places inside the nested conditional expressions. None of this affects behaviour. It probably crept in because these lines were edited without running the formatter afterwards.

I'm fixing this by applying the formatter's own layout rather than rewording anything. I could split the message into named local strings, which the long concatenation almost invites, but that changes structure and makes review harder. A pure re-layout can be checked at a glance. So the early/late thresholds stay `-cComm::kPollMs / 2.0` and `cComm::kPollMs / 2.0`. The `met` condition keeps its current form. The goal text stays "every sample in [450, 505] ms", and the "below 450" and "above 505" wording stays as well.

The risky spots are the conditional pieces inside the concatenation, the `lost ?`, `early ?` and `below + above ?` parts. Each one must keep its surrounding parentheses. Otherwise the `+` chain would bind to the condition and the string would change or fail to compile. I'll check that every ternary still ends in `: std::string()` or `: ""` exactly as before, and that the closing parentheses still pair up where they did.

The same treatment goes to the sibling sources that drifted the same way. These include the trend-watch benchmark's `fprintf` and `PrintResult` calls, the station-scan benchmark, `StationScan::FoundCount` and `SharedId`, the fake port's `RequestsTo` and its comment alignment, and the start-up benchmark's `console.Start` lambdas and `printf` arguments. To verify, I'll rebuild everything. Then I'll compare each benchmark's printed result lines before and after: they should match word for word, apart from the measured numbers. If the project has a format check, it should now pass on these files.